Child processes started through the command helpers always inherit this program's environment exactly as it is. A command has no way to set or override an environment variable for the child it starts. Extension runtimes, such as the coming transcription and speaker installers, probably need to hand their helper programs a variable or two. We want a command to carry name/value pairs that the child sees on top of the inherited environment. A pair should replace any inherited variable of the same name. This should work the same whether the child is started as a QProcess or spawned directly.

There are two launch paths today. `start` configures a QProcess with the arguments and the optional working directory, and never touches its environment. `Child::spawn` builds `argv` and passes the global `environ` straight to `posix_spawnp` or `posix_spawn`. Neither one lets the caller add anything. The `Command` struct needs a list of name/value pairs, and both paths have to honour it. Any other code that builds a `Command` still needs a look, but an empty list should leave every current caller behaving as it does now.

For QProcess, the answer is `QProcessEnvironment`. I start from the process's own environment. If that is empty, meaning nobody set one, I start from `systemEnvironment()` instead, so the child still inherits everything. Then I insert each pair, which replaces a same-named entry, and set the result back on the process.

For posix_spawn there is no such helper, so I build my own `envp`. I walk `environ`, take each entry's name as the text before the first '=' (or the whole entry if it has none), and keep the entry only if no pair has that name. Then I append "name=value" for every pair and end with a null pointer. The owned strings go into a vector that is fully filled before I take `data()` from each one, so the pointers stay valid through the spawn call. When the list is empty I skip all of this and pass `environ` exactly as before. I could have built the array in the forked child with `setenv`, but posix_spawn gives no room for that, and an explicit array keeps the parent's own environment untouched.

Tests should spawn a child that prints a variable, on both paths. They should check that a new variable shows up, and that overriding a variable the parent already has leaves exactly one entry holding the new value. They should also check that an empty list leaves the inherited environment intact.